The screenshot tool covers the composer's empty, reply and emoji states. It has no picture of the message field holding several lines of text, so a regression in how the field grows or scrolls would go unnoticed in review. It should capture a short multi-line message and one long enough to scroll.

The screenshot loop grabs each composer state per variant: the plain field, the emoji panel and then recording. The composer's field now takes line breaks and grows. That is probably a MessageField from widgets/message_field.h, replacing a QLineEdit, which is why the header has to be included here. None of this multi-line look is ever captured. I want two extra grabs right after the emoji panel is toggled closed. The first is a realistic message with a few short list lines and one long line that wraps, so line growth and wrapping both show. The second is eight bare numbered lines, enough to exceed the field's line limit so it stops growing and scrolls.

I set the text directly with setText and call settle() before each grab, so the layout catches up. Typing keys would be slower, and the behaviour itself is already pinned by the multiLineMessages test elsewhere. These are images rather than assertions. The text must be cleared or replaced before the later recording shots, and setReplyingTo({}) follows, which I still need to check clears the field.